Every font our text layouts use gets matched by fontconfig twice. Once when a style asks for a family by the name the document uses, such as "Arial". A second time when Pango measures the loaded font under its installed name, such as "Liberation Sans". Font metrics also follow the process locale, although our text is always German. I want a layout to ask for a font in a way that lets Pango's own measuring reuse the match it already made. Metrics should not depend on the locale. Family lists like "Foo, Courier New" must keep working as fallbacks, and the rendered and measured text must stay the same.

Right now `font_description` and the run attributes hand Pango the family name exactly as the style gives it. The shared context sets gray antialiasing, unhinted metrics and a slight hint style on its cairo font options, plus the resolution, and no language. Pango measures each font it loads by laying out a sample in that font's own description, and that description names the installed family. So a style that asks for "Arial" gets matched once as "Arial" and once more as "Liberation Sans". Setting the hint style in our options marks every pattern too, which keeps the measuring pass from sharing the pattern. The context also carries no language, so Pango measures in whatever the locale says rather than in German.

My plan is to resolve the family up front. A new `installed_family` asks fontconfig, through the existing `chosen_family` on the current configuration, which family it actually picks. It keeps the answer in a map keyed by the requested name, and both `font_description` and `add_run_attributes` use it. The function first calls `shared_context()` so the font configuration is current before it queries. I am dropping the explicit slight hint style and leaving hinting to the system, which is probably slight on the target, so the patterns stay shareable. I am also setting the context language to "de". Another option would be to keep passing the style's name and tune Pango's caching, but naming the installed family directly needs nothing beyond fontconfig, which we already use.

There are edge cases to respect. A name containing a comma is a list Pango tries in turn, so it goes through untouched, and so does an empty name. If fontconfig returns an empty choice, the original name is used. The cache is a plain static `unordered_map` with no locking, so it assumes layouts are built from one thread. That still needs checking against callers. The declaration belongs in the header next to `make_layout`, with a comment saying why the installed family is asked for.

Tests should show that "Arial" and "Courier New" still resolve to the Liberation faces. They should also show that a list like "Kein Font Den Es Gibt, Courier New" still falls through to the monospaced face. Equal widths for "iiii" and "MMMM", and the same width as plain "Courier New" for a sample string, would demonstrate that the list was not collapsed into a single wrong name.